With German selected, a dialog that the main window owns (for example the one with the "cmdDone" button) can show wrong text. The dialog translates itself when it loads, but translating the window walks all of its descendants and translates that dialog's texts a second time. Each dialog should show its correct German text. The shipped language file should also stay unchanged, with no entries appended.

TranslateForm collects every descendant widget with findChildren and runs TranslateWidget on each one. A QDialog parented to the form, and every widget inside it, is in that list. Such a dialog has already translated itself when it loaded, so by now its texts are German. Translating them again looks up strings that are already translated. That probably gives wrong results and may add missing-key entries to the language file, which the new German-start test guards against. The fix is to skip any widget that has a QDialog between itself and the form. I walk parentWidget() upward and stop at the form, so the form itself, even if it is a dialog, does not cause its widgets to be skipped. I keep ApplyLanguageFont running over all widgets, since fonts are not texts and do not suffer from a second pass.

Skipping only widgets that are themselves dialogs would miss their inner labels and buttons, so the check has to follow the whole parent chain. The test should start in German, open the child dialog, and check two things. The dialog's button and the form's labels must read correctly, and the shipped German file must be byte-identical afterwards.